Turning large hex message texts into bytes is slower than it should be. Nearly all of such a text is hex digits, yet the decoder inspects each character on its own, testing it against every kind of whitespace and the byte-order mark before treating it as a digit. Decoding big captures should be clearly faster. What is accepted must not change: blanks, CR, LF and a UTF-8 byte-order mark are skipped, and the first character that is not a hex digit is still reported at the same offset, line and column.

Today hex_text_to_bytes walks the text one character at a time. Each character is compared against space, tab, CR and LF, and a line feed advances `line` and `line_start`. It is then compared against the first byte of kByteOrderMark, which leads to a full mark comparison, and finally passed to hex_digit_value to decide whether to record the first non-hex position in `non_hex`. That is several branches for every digit, and digits are the bulk of the input, so that is where the time goes.

I want the common case to be a tight loop. I'll build a 256-entry constexpr table that sorts every byte into one of four classes: hex digit (0–9, A–F, a–f), blank (space, tab, CR), line feed, or other. Each pass of the loop first scans forward while the class is "hex digit" and copies the whole run into `kept` with a single memcpy. If the run reaches the end of the text, I break. Otherwise the character that stops the run gets the slow handling. A line feed updates the line bookkeeping, and a blank is skipped. Anything else is checked for the byte-order mark, and if it is not the mark and no earlier problem has been recorded, it is recorded as the first non-hex character. Since only non-digits reach that point, the hex_digit_value test goes away, and the hex_text.h include is probably no longer needed. I still need to confirm nothing else in the file uses it. I index the table through an unsigned char cast so bytes above 0x7F don't index negatively.

I am dropping the guard on the mark's first byte. compare on a short tail just returns non-zero, so a lone 0xEF or a truncated mark at the end is still reported as non-hex. An empty run makes a zero-length memcpy, which is fine as long as `kept` is a valid pointer. The number of bytes copied per digit is the same as before, so the buffer size requirement doesn't change. The rest of the loop body after the non-hex record stays as it is.

Tests should cover upper-, lower- and mixed-case digits, CRLF and tab separators, a byte-order mark at the start and in the middle, text that ends on a digit, and text that ends on whitespace. They should also check that the first bad character, including a high byte and a partial mark, is reported at the exact offset, line and column.